In the data selection box, a function key whose command opens a box of its own can run that command twice. Examples are F5 delete, F6 save, F7 restore, F8 list print, F2 copy/paste and F3 create. If the operator types anything in that box before closing it, the command fires again once the box is gone. The same key-up that triggered it reaches the dialog a second time. Each function key press must run its command exactly once, whatever the operator does in the box it opens. A duplicate delete or save is a real data hazard.

Today TBSDI acts on keys on key-up from its event filter. A KeyPress clears lastKeyUp_. A KeyRelease is skipped if it is the same event object as lastKeyUp_, which is how a key-up travelling from a control up to the form is looked at only once. In TDataSentakuBox::FormKeyUp, Esc and F12 accept the event and return. F1 to F8 call their click handler and only break, so the event is not accepted and keeps propagating from the grid to the dialog.

That is where the double run comes from. F5Click (or F6, F7, F8, F2, F3) reaches a worker that opens a modal box. Any key typed in that box is a KeyPress that passes through the filter and resets lastKeyUp_. When the box closes and the original F-key release continues its trip to the dialog, the filter no longer recognises it as already handled, and the command runs again. The "looked at once" guard depends on no other key press happening in between, and a modal box breaks that assumption.

I want two defences. First, FormKeyUp should take the F1 to F8 key-ups the way it already does Esc and F12: accept the event, dispatch to the matching click, and return, so it never travels on. Second, TBSDI should only act on a key-up for a key that went down on the form itself, once per press. This is the new TKeyUpGate fed from KeyPress and ShortcutOverride on widgets of this window. It ignores auto-repeat presses and is cleared when the form is deactivated. The second defence also covers the related case where a window above the form closes on a key's press and the release lands on the form. Relying on lastKeyUp_ alone is fragile because any nested event loop can reset it.

Edge cases for the gate are a release with no press, a second release of the same key, two keys held and released in turn, repeated presses counting as one, and loss of activation in between. For the box itself, each F-key case needs a worker that really opens a modal dialog parented to the box, presses a key in it, and rejects it.

The test should pin down that each of those six keys produces exactly one worker call: DataDelete, DataHozon, DataFukugen, DataListPrint, DataCopyPaste and DataCreate (F3 on a different record). It should also check that the selection box stays visible afterwards and that no boxes are left open at the end. The helper dialog gets a long fallback timer that ends it with a code other than Rejected. If the key never reaches it, the test then fails instead of hanging. Between cases I reset CopyPending and refresh the captions so F2's copy state does not leak into the next key.